The instrument clock page shows its messages only in English. This covers the bounds prompt ("Please enter an integer between … and …") and every outcome message: "Clock set.", the communication errors, and "Clock setting failed.". The other pages of the application are being moved to the shared message texts so they appear in the language in use. The clock page should follow the same path, so a user working in another language gets these messages in that language. The English wording, spacing and line breaks must stay as they are for English users.

Today the clock header keeps a table, kOutcomeMessages, that pairs each ClockOutcome with a literal English string and a MessageKind. MessageOf returns a const reference into that table. BoundsMessage builds its prompt by concatenating English fragments around std::to_string of the two bounds. Nothing passes through translation, so a user working in another language still sees English. The other pages (transmission, reception, unit selection) are getting their texts marked with K720_TEXT in the "Messages" context and shown through Translate. The clock page needs the same treatment.

For the table, I keep the English strings as the keys and wrap each in K720_TEXT("Messages", …), so the catalogue extraction picks them up. The exact spacing and the "\n" must be kept, because the same keys already occur on other pages. "Communication Error. \nIs the USB cable connected? " and "Communication Error.  \nNo response. " should then resolve to the same translated entries. The Stopped row keeps "" and is not marked. Translation has to happen when MessageOf is called, since the language in use is only known at run time. That means MessageOf can no longer hand back a reference into a constexpr array. It has to return an OutcomeMessage by value, copy the row and replace text with Translate(kMessages, text). Callers that bound a const reference will still compile, but they probably need a look, along with anything that compared pointers to the table entries.

BoundsMessage cannot be translated piecewise, because word order differs between languages. So it becomes one template, "Please enter an integer between %1 and %2. ", filled through FillText with the two numbers. For English that gives exactly the same string as before.

The header comments should say the texts come out in the language in use. The header needs base/texts.h. Tests should pin down three things. With English in use, MessageOf returns the same texts and kinds as before for every outcome. Stopped still gives an empty text with MessageKind::None. BoundsMessage(1, 31) still reads "Please enter an integer between 1 and 31. ".